The pairing lockout tests check two things separately: that five wrong PINs lock pairing, and that a correct PIN after some failures clears the counter. Neither shows that a cleared counter really gives back a full budget of five attempts, so a partial reset could slip through. One scenario should prove it end to end, through public behaviour only, without reading the raw failure count.

Right now one test starts from a fresh PairingEngine, counts remainingAttempts down through 4, 3, 2, 1 with wrong PINs, checks the lockout, then calls reset and expects acceptance. A second test builds the engine with failedAttempts = 3, submits the right PIN, and asserts both that failedAttempts is 0 and that remainingAttempts() is 5. That second check only reads state; it never shows that the next wrong PINs count down from a full five and lock at the same point. I'm merging the two so the engine starts at three failures, the correct PIN is accepted and remainingAttempts() reads 5, and the existing countdown and lockout checks run from there.

This ties "clears the counter" to its effect. If the correct PIN only lowered the counter, the first wrong PIN would not return invalidPIN(4). I'm dropping the direct check on failedAttempts, because the observable remainingAttempts() plus the countdown covers it without tying the test to the field. The later lockout and reset checks stay as they are. Nothing outside the test file should need to change.